The same interrupt-tolerant millisecond sleep is copied into several fiber-optic source files, each in its own anonymous namespace. I want one shared helper that all of them use, so the EINTR-retrying sleep is defined and maintained in a single place rather than drifting apart.

Today this file carries a private SleepMs in its anonymous namespace. It builds a timespec from the milliseconds and loops on nanosleep, passing the remaining time back in, for as long as the call fails with EINTR. WriteModeRegister uses it for the 1 ms pause after each of the three status writes before the clock write. At least two other files hold identical copies. I am keeping the behaviour as it is and moving it into one definition outside the anonymous namespace in the main driver file, declared in the shared helper header next to WriteDeviceFile. A plain name like SleepMs at namespace scope could clash with something else, so I am giving it a fiber-optic prefix: FoSleepMs.

In this file I drop the local copy and make the call site call FoSleepMs. This file probably already includes the helper header, but I need to check that. The errno and time includes may no longer be needed here. Tests should confirm that the mode-register sequence still pauses about 1 ms between writes, and that a sleep interrupted by a signal still runs for the full requested time.